The loader class `ModuloCarga` mixes two unrelated jobs: reading and saving the stored language choice in Config.xml, and opening projects and loading default themes. Its method names are also in Spanish. These jobs should be separated and given clear English names, so that each caller says what it actually does.

Today, startup, the main form constructor, the language applier, the fuzz harness and the language tests all build a `ModuloCarga` and call `cargarIdioma` or `salvarIdioma`. Other places go through the same class for `cargarProyecto` and `cargarTemasPorDefecto`. That forces the language code to pull in the whole project loader. The language part depends only on the app folder and the translation index, so I am moving it into its own `LanguageSettingFile` with `load` and `save`. Project opening and default themes go to `ProjectFile` as `open` and `loadDefaultThemes`. In this file, StartUp::start only swaps the include and the load call. The order stays as it is: `buildTranslations`, then the stored language, then `QtTranslations::apply`, so startup messages still appear in the user's language.

The behaviour must not change. A missing or damaged Config.xml must still leave the language as it was, and a save must still replace the whole file. Each caller has to be updated: the main form and its menu handlers, which now also need the ProjectFile include, the language applier, the fuzz target and the tests. The failed-save test still expects the message prefix "Error in: ModuloCarga::salvarIdioma @ Line: 140". That string is probably built inside the saver, so I will leave it untouched rather than change text users may already know. The existing round-trip, damaged-file and failed-save tests should pass unchanged apart from the new names.